The status display currently reaches into the whole station to gather what it shows. It also clears the station's new-frequency flag on its own. It should instead show only the status the station hands it, so that it can be built without a station. The transfer-speed test fixture has to follow this.

Today StatusDisplay holds a Station reference. UpdateStatus builds StatusInputs from the station and clears bolNewQrg in the trx settings, and the speed test constructs it with the station. StatusDisplay is being changed to take only a parent and to render a StationStatus value through show(). So this test fixture can no longer pass the station to it. It also has to get its status from somewhere: the station's status publisher emits statusChanged carrying the status. I connect that signal to StatusDisplay::show in the fixture's setup, the same way the application presumably wires them, rather than calling show by hand with a hand-built status.

In the loop that advances txDone each simulated second, nothing would now re-publish the status. In the real flow the echo's count would probably trigger that. So after bumping the progress I call statusPublisher().refresh() before timSpeedTimer, which keeps the percent markers drawn from the station's actual progress. The test should still pin down the speed markers as before. What changes is only that their percent comes through the publisher.